Rendering writes individual frames, plus a contact sheet if asked, but there is no quick way to watch the animation. Users want the render to also produce an animated preview (.mp4, .webp or .gif) at the scene's fps, with an optional width. The `--preview` flag should name that file, while the old PNG-beside-EXR behaviour stays available.

Today `RenderOptions::preview` is a bool: with it set, each float frame gets a 16-bit PNG beside its EXR, and `frameFiles` receives it. I want `--preview` to mean an animated preview file instead. So I am renaming the bool to `pngPreview` and passing that to `frameFiles`. I am also adding a `preview` string (empty means none) and a `previewWidth` int, where 0 means the frames' own width and other values run from 1 to `maxPreviewWidth`. I chose to reuse the name `preview` for the file rather than invent a new flag because that is what users will reach for.

That reuse breaks existing scripts that pass a bare `--preview`. The argument handling therefore has to rewrite a `--preview` that is not followed by a video file name into `--png-preview`, and it should print a hint when a parse error names the argument that followed `--preview`. `runRender` has to check the extension and the width bounds, each failing with status 2. It also needs to make the preview's folder and clear stale temporaries there. The preview is encoded after the frames, read back from every frame's main file in frame order, so skipped frames count too. Tests should pin down the bare `--preview` rewrite, a rejected extension, the width range, and a preview built from resumed frames.